The C++ sources no longer match the formatting the project wants to enforce. Braced tables such as the SID, flag and rights lists are packed several entries per line into aligned columns. Wrapped call arguments are aligned under the opening parenthesis. Trailing comments are padded into columns. Includes are not sorted. The formatter should report nothing for this file and the files around it. Reviews should then show only real edits, with no whitespace noise. Nothing the program does or prints may change: same tables, same SDDL and icacls text, same GUID strings.

This file holds the text-form helpers: the SID short-code table kSidCodes, the SDDL flag and rights tables, the icacls set and rights tables, and functions such as Hex, Guid and ToSddl. The logic is fine. The problem is layout. Several tables are hand-packed into a grid of four or so entries per line, with padding so the columns line up. Where a call wraps, the continuation lines are indented to sit under the opening parenthesis. Examples are the argument list of snprintf in Guid, and the ListText calls for the DACL and SACL in ToSddl. The formatter we are moving to does not produce either shape, so every run fights the existing text.

The cause is a mismatch between how the code was written and the style we now want. That style has no alignment to an opening bracket; continuations get a fixed extra indent instead. Braced initializer lists that end in a trailing comma are probably laid out one element per line rather than in columns. Rather than tune the formatter to reproduce the old grids, I am taking its output as the rule. Hand alignment is what keeps drifting, and a layout produced mechanically stays stable across edits.

In this file that means the tables ending with a trailing comma become one entry per line: kSidCodes, kSddlFlags, kSddlRightCodes and kIcaclsRights. kSddlWholeRights and kIcaclsSets have no trailing comma and stay packed on their lines. That is probably the formatter's bin-packing for lists without one, and I am leaving it alone instead of adding commas to force a change. The snprintf continuation in Guid and the wrapped ListText arguments in ToSddl move to the fixed continuation indent. The ternary's `: std::string("?")` line keeps its place. I am not adding, removing or reordering any table entry, and no value changes. Lookups that scan these arrays in order therefore behave exactly as before, including tables that reuse codes such as "RC" and "WD" with different meanings.

The same pass has to run over the other sources and tests, or the formatter check will still fail. In the tests that means the case tables in the text-form tests go one per line, and wrapped EXPECT arguments lose their paren alignment. Braced temporaries gain a space before the brace, as in `std::vector<std::string> {`. Constructor initializer lists break before each comma. Aligned trailing comments in the fake disk struct collapse to a single space. The include block gets sorted so `<map>` follows `<gtest/gtest.h>`. The mask-letter table elsewhere gets the same one-per-line treatment. A dry-run expectation built from concatenated string pieces gets rewrapped too. Its literal pieces and their order have to stay exactly the same, since the concatenated result is what the test compares.

The edge case to watch is anything where whitespace is meaningful. Adjacent string literals must still join into the same text. The GUID format string in Guid must not be split or touched; only its argument list moves. Comments stay attached to the members they describe. I will check that no expression is reinterpreted. The ToSddl concatenation with "D:" and "S:" prefixes is the spot where a careless rewrap could change grouping, so I will read it carefully.

No new test is needed, because behaviour does not change. The existing tests already pin what matters: icacls notation for each mask case, the exact SDDL string for a protected, auto-inherited DACL, and "D:NO_ACCESS_CONTROL" for a missing DACL. They should pass unchanged, and building and running them is the check that no table entry or literal was lost. The other check is that the formatter, run over the tree, reports no differences.